The start-up and worker threads are detached, so nothing waits for them. The final stop, a process-state reset and program exit can run while they still work, touching replaced state or writing after the log ends. Every engine thread should finish first, without hanging the final stop.

Today the worker starts through g_startWorkerThread as a detached std::thread, and kMsgStartUp does the same for lf_startUp_as_Thread. On Linux, the signal forwarder is also detached. Because nothing owns these threads, the tests patch in their own joined worker and a JoiningClock just to tear down cleanly. I want one owner for the engine threads that starts them and can join them. gf_finalStop joins them before it saves the window position and closes the log. gf_resetProcessState joins them, then reopens the owner before it replaces state. wWinMain and main join again after the loop, in case the loop ended without a final stop. I'll check whether cutting the channel peer ring is still needed once the threads are joined. The Linux signal thread becomes a jthread owned by an object, and a targeted SIGTERM ends its sigwait. Start-up also needs a catch-all, so an unknown exception is logged rather than lost.

The catch is a deadlock. The final stop may now be waiting on the worker, and the worker calls g_display->setCduMode, which the window may have to answer. So the CDU-mode call must be skipped once the run is ending. I need to check the polarity of g_exitPending so the guard really means "not ending". BridgeRun then drops its worker override and its clock. A test should pin down two things: teardown returns with the worker joined, and a final stop in CDU mode does not hang.